When an editor is killed, it leaves behind both its lock on the quiz file and its recovery journal of unsaved edits. The next editor that opens that file should take the lock over, offer the unsaved work back with one confirmation prompt, and then open the file writable with that work restored. Today nothing proves this happens. Without it, a crash could silently lose edits or leave the file stuck read-only.

The lock tests already cover a second editor being told, a live editor's journal not being offered, locks being let go, and save-as not overwriting a held file. What is missing is the crash case. There is a dead lock plus a leftover journal, and the new editor should treat the lock as stale, take it, and offer recovery. I want a test that reproduces that state faithfully. I open the quiz with two questions, select grid row 2, toggle delete, and drop the window. Then I use the existing `lockFromAKilledEditor` helper to plant a lock that looks abandoned. Before going on, I check that the journal file really exists at `RecoveryJournal::journalPathOf(file)`, so the test can't pass vacuously.

Then I queue a Yes answer and start a new editor. The test should pin down four things. Exactly one prompt is shown, and it is a "confirm: " prompt. Item 1 is deleted afterward, meaning the journalled edit was replayed. The document is not read-only. The file is no longer free, so the new editor now holds the lock. The production code may need adjusting if stale-lock takeover and journal recovery don't already run in this order. That still needs a look.